If a new hotkey list was created and never saved to a file, pressing Reload and answering No wipes the list. The hotkeys then disappear from the rows and the menu and are no longer registered. With no file to reload from, Reload should leave the current list, menu entries and registrations as they are, and the list should count as unmodified.

The new test starts the form with an empty list and accepts a definition "Beta" on Ctrl+Alt+B. It then clicks New, has the message box answer No, and clicks Reload. After that it expects one row "Beta (Strg+Alt+B)", one menu entry "Beta", exactly one registration in Registry->Registered, and Modified() false. The reload handler probably assumes a file path exists, so with no file it clears or re-reads nothing and leaves the hotkeys torn down. I still need to check BtnReloadClick and how BtnNewClick sets up the current path.

My fix is to treat the no-file case in the reload path as "keep what's in memory." The handler should still reset the modified state and keep the menu and registrations in sync. I shouldn't drop the list and then re-register from an empty source. The test covers that exact sequence. It also checks that the registry ends with a single entry, so nothing gets registered twice.